Several first-run and everyday rough edges make the main window hard for a new user. On first start, the settings dialog shows empty addresses and port 0 instead of the values the program will actually use. Pressing OK there does not bring up the WSJT-X launch entry until the settings are opened again. Status texts share a line with the waiting and refused counts, so they get cut. Nothing tells the user that Cty.dat and TH_DX.dat are missing. A failed transfer box does not say the contact is kept. At 125 % or 150 % display scaling, a window restored near the bottom of the screen can push its status bar off screen. The help window ignores Escape. The import result wording is too long. The tests should hold all of this down.

Today startWithoutSettingsFile pins the old first-run behaviour. The dialog shows an empty Text1 and a Text2 of "0". After Check8 and OK, the launch entries are still empty, and the test has to open mnuSettings a second time before "WSJT-Xを起動" appears. That is exactly what confuses a new user. I want the test to expect what the partner program needs: Text3 shows 127.0.0.1, Text4 shows 2333 and Text2 shows 2433. The entry should appear straight after OK. After the window closes, VELKOR.ini should hold WsjtIP=127.0.0.1 and WsjtPort=2333 with CRLF endings, so the defaults are not only displayed but also saved.

The status area is the larger problem. showPanel1 puts the counts first and lets the panel cut a long text at its end. So a long status is cut as soon as there is anything waiting or refused, and the old data rows even expected an import-count text not to fit whole. Giving the counts their own label, StatusBar1_Counts, is cleaner than juggling priorities inside one line. That frees the status panel for up to StatusPanel::kLines lines with a fitted font. I prefer this to shrinking the font without limit. The test will require the fitted size to stay at or above 0.8 of the panel's font, every shown line to fit its width, and the lines to fit its height. The reception tests then read the counts from the new label and check that it hides when empty.

Scaling is what the old test missed. It only enlarged one label's font by 1.25, which does not move twips. I will drive OverrideLogicalDpi and the application font together for 100, 125 and 150 %. A qScopeGuard will restore both, so a failing row cannot leak into later tests. For every status kind I will build its longest usual text: the contact-added text with VK9XYZ/MM, transferred and cancelled counts, a refusal reason, and the port and multicast messages. Each one must show whole at each scale. The contact label's minimum point size has to scale too, as 6 * scale / 100.

For one case to exercise every panel at once, I will start without reference tables and point ThDbFile at the Log folder so delivery fails. I will then take one good contact and one refused one. That pins several things. The failure message must end with ContactDelivery::keptForRetryText(). The counts must read "未転送 1 件\n受付拒否 1 件", with each line within the label. A reminder must name Cty.dat and TH_DX.dat and point to 「HELP」. At the end I will write the tables, invoke updateClock, and expect the reminder to be gone. That keeps it from being sticky.

Placement is the edge case. With frmTop set to about 1000 twips above the usable bottom at that scale, the restored window must still leave TwipsToPixelsY of 300 below its bottom. Its status bar must also lie inside it. That needs a title-bar allowance in the placement code, probably in twips, so it scales.

The smaller points: the help browser should close on Escape like the other windows. I will check this with a QPointer after activating it, under the existing platform guard. appendsReachTheStore now expects the shorter "追加 1 件、スキップ 1 件" wording, and the import tests expect transferredText(2, 3) to carry the skipped count.